Pinleaf's six global hot-key commands only work through X11 key grabs, so on Wayland or on desktops that manage their own shortcuts there is no way to trigger them. The program also ignores its command line: no --help, no --version, and started without a display it dies with a confusing toolkit message about plugins. I want each command available as an option (--new-note, --toggle-panel, --roll-up, --roll-down, --toggle-on-top, --bring-forward) that a desktop shortcut can run. If Pinleaf is already running, that copy should do the action. If not, Pinleaf should start and then do it. A missing display should produce a clear error.

Right now main does almost nothing before the GUI exists. It calls ChooseWindowSystem, builds CNoteApp from argc/argv, sets the window icon, and hands an X11HotKeyGrabber to InitInstance. The hot-key commands can only be reached through those grabs, and without an X display they do nothing. Arguments are never parsed. A user on a Wayland session, or one who would rather bind keys in the desktop's settings, has nothing to bind. If DISPLAY is missing, Qt's xcb plugin fails and prints a message that doesn't say what is actually wrong.

The plan is to give every HotKeyId a matching option: new-note maps to CreateNote, toggle-panel to ShowHide, roll-up and roll-down to MinimizeNotes and RestoreNotes, toggle-on-top to TopToggle, and bring-forward to SetForeground. I'll keep these in one table so parsing and dispatch can't drift apart. The parsing runs in a short-lived QCoreApplication scope before any GUI is created. That way --help, --version and the action lookup work without a display, and the display check happens only after I know this process has to become the running copy. I'll use QCommandLineParser and reject two actions given together or any positional argument, with a plain message on stderr.

To hand an action to an existing copy I'll use a local socket under store::DataFolder(). The code already has an instance lock that stops a second copy, but that lock only says "someone is running"; it can't carry a command. So I'm adding a small channel, probably in platform/ActionChannel, with ActionSocketPath, SendAction returning Delivered, NoAnswer or NoCopyRunning, and an ActionServer that emits actionReceived. SendAction waits at most 800 ms for a receipt. Delivered exits 0. NoAnswer exits 1 with an explanation, because starting a second copy while another holds the socket would just lose the action. NoCopyRunning falls through so this process starts and then performs the action itself.

The server must listen only in the copy that really owns the panel. InitInstance decides that, so I'll start listening from a zero-delay timer that fires once the event loop runs. At that point it checks CNoteDlg::instance() and Ended(); a copy that lost the instance lock never gets that far. If listen fails, I'll report the socket path and the error but keep running, because hot keys and the tray still work without it. That same timer runs the startup action, through RunAction, which routes everything via panel->OnHotKey and ignores unknown names or a panel that has already ended.

MissingDisplay has a few edge cases. If QT_QPA_PLATFORM names something other than xcb, I trust the user and skip the check. If DISPLAY is empty, no platform is forced, and WAYLAND_DISPLAY is set, I let it run without hot keys. Otherwise I actually try XOpenDisplay, so a stale DISPLAY fails early with a clear message. This means linking Xlib here and defining PINLEAF_VERSION from the build, with "0" as the fallback. I'm also setting the desktop file name from AppId so Wayland compositors can match the window to its launcher. CNoteDlg::instance, Ended and OnHotKey probably need to be public, and that still needs a look.

Tests should cover the name-to-HotKeyId mapping for all six actions. They should check that SendAction returns NoCopyRunning when nothing is listening, Delivered when an ActionServer answers, and NoAnswer when a listener never replies before the timeout. They should also confirm that two actions, or a stray positional argument, exit with status 1.